The convert job and the rip pipeline each keep their own copy of the "last entry ended, so finish, pause, and close the window once" logic. The copies already differ: only the rip pipeline sets Finished. Both jobs should end the same way from one shared place.

Right now TConvertJob::EndEncodedEntry and TRipPipeline::EndEncodedEntry each do the same steps. They increment a counter and compare it with Count(). On the last entry they call Finish(), wait settleMs if it is positive, and then call a private EndJob that emits CloseRequested only once, guarded by a per-class CloseSent. The convert job's EndJob never sets Finished, so the two jobs report their end state differently.

I'll move EndJob and a counting helper into the shared base header, next to EndEntry. CloseSent becomes a private member of the base, and both classes drop their own copies. The helper compares against Results.size(), so I should check that Count() means the same thing. Finish() has to be callable from the base, probably as a virtual, and still needs a look. WaitMilliseconds comes from core/Helpers.h, which the base header must include. A test should pin down three things: CloseRequested fires exactly once, only after the last entry, and Finished is now true for a convert job as well.